Hostile tables can still make layout expensive. A single cell with a huge colspan and rowspan over many empty rows builds a grid of hundreds of thousands of span dummies. A long rowspan makes row-height work grow with rows times span length. I want a table's grid to cost roughly what its real cells justify. Columns in which no cell starts should collapse, the grid should have a hard upper bound, and row spans should be handled once each. Separately, a page that ends in an open comment right after `<table` should still keep its table.

Today spans are clamped only one cell at a time, by kMaxColSpan at 1000 and kMaxRowSpan at 65534. The grid then gets one entry per covered slot, cell or dummy. The existing span cases show only one column cleanup: a last column made up entirely of column-span dummies is dropped. A lone `<td colspan=1000 rowspan=400>` followed by 399 empty rows stays within both per-cell limits. Yet it produces a grid of 400,000 entries where only one holds content. So the per-cell clamps do not bound the table as a whole, and that is the gap I need to close.

I see two ways to handle it. The first is to generalise the existing last-column rule: any column in which no cell starts carries no information and should go. A spanning cell that covers the column loses that piece of its span, and a cell whose columns still have starts keeps its full width. For the `colspan=2` / `colspan=2 rowspan=2` case, that gives "C-C/C-|" with three columns. For the lone huge cell, it gives one column of 400 entries, with colspan 1 and rowspan 400. Collapsing alone is not enough, though. A table can hold real cells placed so that many columns each have a start, and many rows can still multiply against them. So I am adding kMaxGridEntries, set at 200000 next to the other limits, as a hard ceiling. When the grid would exceed it, spans are dropped and each cell takes a single entry. I prefer this to lowering the per-cell clamps, because ordinary tables with large spans keep working and only grids that are pathological as a whole lose their spans.

The test for the cap puts a second cell `y` after the big span in the first row. That table has to end up with at most kMaxGridEntries entries, a first row of "CC/", and NumCols of 2. Whether the collapse or the cap runs first decides which of these outcomes appears, so I still need to check the order against the code that builds the grid.

Row heights are the second cost. A rowspan of 3000 makes any per-row pass that walks the span quadratic. I want a cell's height to be spread across its span once per span. The test uses cellspacing and cellpadding of 0 and a 6000px block. It expects 3000 entries in Heights, a TableHeight of 6000, and equal, positive heights for rows 1 and 2. That shows the spanning cell still grows its rows, and that the growth is spread evenly.

Finally, `<table><<!` makes the reader's first symbol fail. The table is then probably discarded as if it had never started. It should stay in the document and lay out without trouble. The helpers GridEntries and RepeatedRows keep these tests short, and the cap test needs kMaxGridEntries visible from the header.